The ModelThreading test, where an audio thread reads and writes while the message thread changes the scale, can hang on Linux. This is most likely under ThreadSanitizer, when the message thread is slower than the writes. The test should always finish, in bounded time, on every platform and sanitizer build, instead of hanging CI.

Today the audio thread loops until `stop` becomes true. It sums `getDetuneFromMidiNoteRealtime` over all 128 notes and counts reads. The message thread changes `pageScale`, then pumps posted messages until `reads` reaches 1000, and only then sets `stop` and joins. On Linux the message loop runs everything posted before it returns. If the audio side keeps posting work faster than the message thread drains it, as can happen under ThreadSanitizer, `pumpPosted` probably never returns to the check. Then `stop` is never set and the join hangs.

I'll take one deadline from `getMillisecondCounter`, 5000 ms ahead, before the thread starts. The audio loop stops on either `stop` or the deadline, so it ends by itself even when the message thread is stuck in the loop. The read-count wait also honours the deadline, so it can't spin forever. Once the audio thread stops posting, the pump should drain and reach `stop = true` and the join. I'm making the same change in the EngineThreading test, whose existing 1500 ms deadline moves above the thread so the audio loop can use it too. The reads threshold stays as it is.